The reports tests write raw SQLite table and column names into their strings: "XiaoShouRecord", "day_closings", and takings/counted/difference in the day-closing check. If the schema ever renames a table or column, these tests break. They may also keep passing against a stale name without anyone noticing. The tests should refer to tables and columns through the same schema definitions the production code uses. That way a rename is picked up everywhere and the tests stay honest about what they check.

Right now the reports test counts sales lines with f->file->count(QStringLiteral("XiaoShouRecord")). The day-close test checks f->file->count(QStringLiteral("day_closings")) and runs a select that concatenates takings, counted and difference from day_closings. All of these names are duplicated by hand from the schema. The sibling tests (day-end, cashier, sales records) get the same treatment, so the goal is one consistent way of naming schema objects across the suite.

For table counts I'll use the table constants in storage/tables.h, Tables::SalesRecord::table and Tables::DayClosings::table. Those come straight from the production schema definitions. For free-form SQL, the fix is a test helper, withNames, that expands placeholders like {DayClosings}, {takings}, {counted} and {difference} into the real identifiers. It is better than building the query by concatenating constants inline, because the SQL stays readable as one sentence. It also keeps the query text close to what a person would write. I need to include withnames.h and storage/tables.h.

The assertions themselves don't change. There should be zero closings before the counted cash is entered, and the stored row should read "33.3/30/-3.3". What I should confirm is that withNames resolves each placeholder here, especially the column names, to exactly the columns the day-closing code writes. A wrong mapping would make the query fail rather than pass quietly, so the existing expectations still pin the behaviour. I also need to check that the column placeholders don't collide between tables. That probably needs a look at how withNames resolves bare column names.